In the first sweep of a self search, finding the rows that share a row's element of B costs an extra full pass over the rows and an extra scratch layout. The rows are first counted per element, then placed into an element-ordered array through prefix sums. The counting pass already touches every row, so the rows of each element should be available straight from that pass. The candidate rows each row is offered, and their order, must stay exactly as they are. The fallback case, where rows are not counted per element, must also keep working.

Today `count_per_b` walks the column of B elements once and fills `per_b` with a count per element. Later `order_by_b` checks whether those counts exist. If they do, it turns them into starting places held in `candidates`, then walks the column again and drops each row into `by_b` at its element's place. That leaves each element's end in `candidates`. `rows_on_b` then returns the stretch of `by_b` that ends there and is `per_b[b]` long. If the counts don't exist, it stable-sorts row indices by element and finds the stretch with `lower_bound` and `upper_bound`. The second walk in the counted case only re-derives what the first walk could have recorded.

My plan is to have `count_per_b` thread each element's rows into a chain while it counts. I keep a first row per element and a next row per row. The loop runs from the last row down to row 0. Each row becomes the new head of its element, and its next becomes the old head, so the chains come out in ascending table order. The first-row array must not need clearing on each table, so I only grow it and never reset it. A stale head is harmless because I use the old head as next only when the element's count before the store is above zero, and otherwise write -1. That is also why I read both the count and the head before storing either. The counts go through plain pointers, as the existing comment says, so that a store of a count could not otherwise change `w.count`. The head array is read only for elements that hold a row. That holds because `rows_on_b` is always asked for `w.rows[i].b` of a real row i.

With chains in place, `order_by_b` has nothing to do in the counted case and returns early. I keep a single representation for both paths, a head row plus a next array, so the candidate loop doesn't branch. In the sought path the stable sort stays. From the sorted `by_b` I write each row's successor on its element into `candidates`, or -1 at the end of a run. `rows_on_b` then needs only the `lower_bound` and a check that the row found actually has element b, giving -1 otherwise. The `upper_bound` goes away.

The candidate-collection loop keeps its merge with the near ranges, now walking the chain. It pushes chain rows before a range starts, skips chain rows inside the range because the range pushes them, pushes the range, and after all ranges pushes whatever chain remains. The chain cursor has to survive across ranges, so I bind it by reference to the chain's row field. The range's own index gets a new name so it no longer clashes.

Some things need a look. If `count_per_b` bails out on an element outside the range, it clears `per_b` after resizing the next array. The sought path then takes over, which is fine. An empty table gives an empty loop. In the counted case `by_b` and `candidates` no longer hold the element order or the ends, so any other reader of those in that case needs checking. I also need to update the member comment on `by_b`.

A test should compare the exact candidate list, including its order, before and after, on both the counted and the sorted path. It should use tables where one element has several rows scattered through the table, chain rows interleave with and fall inside near ranges, and an element has exactly one row. It should also cover a second table that reuses the memo with fewer elements, or elements whose rows vanished, to show that stale heads are never read.